When a data-entry field holds a value out of range and the user opens a menu from the keyboard (Alt plus a menu's key), the field acts as if it were left. It shows the range warning and rewrites the entry. Opening a menu this way should leave the field untouched, as opening one by mouse already does.

TDataEdit::focusOutEvent passes the event to QLineEdit and then calls exitCheck() unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those two cover switching to another program and opening a popup menu. When the menu bar takes the focus through the keyboard, Qt reports MenuBarFocusReason instead. That reason is not excluded, so exitCheck() runs: it warns about the range and probably clamps the text. I'll add MenuBarFocusReason to the excluded reasons. I'll read event->reason() once into a local so the condition stays easy to read, and widen the comment to mention keyboard menus.

All other reasons still run the check, so a normal focus change, such as tabbing or clicking another widget, still refuses a bad value. The test should move focus elsewhere with MenuBarFocusReason and confirm that no message box appears and the text stays "45". After that, a plain focus change must still raise the range warning, show it as a Warning-kind box, keep the focus in the field and correct the text to "30".